When the installer deletes one of its listed files and a folder with that name sits in the program directory, the folder is treated as a file in use. That folder belongs to the user, not the product. It should be passed over like a missing file, not deferred or reported as in use.

In `replaceOrSchedule`'s deletion branch, I call `DeleteFileA` on the source and take `GetLastError()` on failure. `ERROR_ACCESS_DENIED` sets both `defer` and `inUse`, while other errors such as a missing file are just passed over. `DeleteFileA` also refuses a directory with access denied. So a user's folder named like one of our files, for example `izd77.tmp` beside the temporary-file sweep, looks like a locked file. It is probably then scheduled for after a restart and makes the run report that a restart is needed.

I can't make the error check itself tell the two apart, because a directory and a locked file return the same code. So I check `GetFileAttributesA` first. When it is valid and has `FILE_ATTRIBUTE_DIRECTORY` set, I set `ERROR_FILE_NOT_FOUND`, which the existing handling already treats as nothing there. Invalid attributes fall through to `DeleteFileA` as before. A quiet install and `/die` uninstall test should pin down that such a folder and the user's own `iz*` files survive.